When a layout places many copies of one cell on a single spot, for example an array with both steps 0, a Boolean OR of the layers takes time that grows with the square of the number of copies. The snap-rounding search tries every pair of edges in a cell, and coincident copies pile into the same cells. An OR over 22500 stacked copies of two boxes, with a triangle beside them, should finish within the usual work budget. It should give the plain union: the outer box and the triangle.

Today FindPasses gathers the edges into a grid of cells and tries each pair within a cell. Copies of one segment never meet one another, but they all land in the same cells. A pile of c copies therefore costs about c² pair tests and finds nothing. With a 150 by 150 array at steps 0 that is 22500 copies of every edge of A, far too much.

My plan is to check crowded cells (64 or more edges, kCrowdedCell) before pairing. CrowdedWithCopies sorts each such cell by SegmentBefore and counts neighbours for which SameSegment holds. If copies make up at least a quarter of the cell, the search stops before any pair is tried and reports it. SameSegment compares the edge boxes plus bit 0 of the shape, so an edge copied the other way round counts as the same segment. The caller can then keep one representative per segment, taken with AddCopy without its marks, round those, and apply the result to every copy. Rounding copies is linear: the result for c copies is the base layout plus c−1 times what one extra copy adds. I would rather not dedupe every layout up front, because the sort would cost time in the common case with no copies.

The BoundedWork row writes the stacked array beside triangle B at (−5000,−5000). It ORs layers 1 and 2 and expects the corner set to be exactly the 400×300 box and the three triangle corners. In the snap-rounding tests, "every shape twice", "one in ten 150 times" and "80 times reversed" should each pin the linear relation, both for the count of added vertices and for the undirected edge multiset.